When the first-time setup fails to build the log file, it deletes that file whenever the file did not exist before the attempt. If another running copy of the program creates the same file in the meantime, the setup can delete that copy's good file. Setup should only ever remove a file this run created itself.

Today the setup records whether the LOG: table's file existed, using QFileInfo::exists, before it calls CreateTables, AddAdministrator and AddReportAreas. If any of these fails and the file was absent at that moment, it removes the file. That check is a snapshot taken too early. A second instance starting at the same time can create the file after the check, and the failing run then deletes a file it never made. Checking existence again at failure time does not help, because it cannot tell whose file is at that path.

RecordFile now tracks the files this process made, keyed by path and recorded as device and inode. It offers MadeHere, which answers whether the file now at a path is still that same one. I'll guard the removal with it and drop the early snapshot.

A test should pin down three cases. A failure after this run created the file removes it. A pre-existing file stays. A file replaced at the same path by another process also stays.